The C++ sources in the project use mixed formatting. Some put class and struct braces on their own line and some do not. Braced initializer lists are spaced in different ways, and continuation lines are aligned differently. The sources should follow one consistent, tool-applied style, so that reviews show real changes and not formatting churn.

This file is a small benchmark that times a bare window against the wizard and prints peak memory. It already behaves correctly, and the work here is style only. Today it puts the opening brace of `struct Sample` on its own line. It writes the `QStringList` initializer in `process.start` without inner spaces. It aligns the continued `std::printf` argument under the opening parenthesis. Other files have the same three patterns in their class declarations, braced lists and wrapped calls. The project-wide rule is attached braces for types, spaces inside braced initializers, and a fixed four-space continuation indent rather than parenthesis alignment. I apply that rule here the same way as everywhere else, not by hand-tuning single lines.

Nothing semantic may change. The strings, the `DONE:` prefix, the timeouts and the printf formats all stay exactly as they are. Any check is just that the code still builds and the benchmark prints the same output. I also need to confirm that running the formatter again leaves the file unchanged.